The personal list screens (sent invitations, signed-up invitations, collections) each build their refresh table the same way by hand. Each also repeats the same bounds-check, copy, erase and row-animation steps when a swipe deletes a record. The copies drift slightly apart: one checks only the upper bound. I want one shared table-setup path and one shared remove-a-row path, with the same guards and behaviour on every screen.

Today the shared helpers file only offers TVLDeleteRowSliding, which wraps beginUpdates/deleteRowsAtIndexPaths with Left animation/endUpdates. Every caller does the rest itself. It checks the row against the backing array and copies the base::Value out. It erases the element and then calls the slide helper. The sent-invitations screen checks `row >= size` only. The sign-up screen also null-checks the section pointer. Neither checks for a negative row or a non-array value. Table construction is copied too: Grouped style, no separators, data source and delegate set.

I'll replace the slide helper with a function that takes the table, a possibly-null rows pointer and the index path. It validates non-null, is_array, and 0 <= row < size. It moves the record out rather than copying, erases it, and animates the deletion. It returns std::optional, so callers just bail on nullopt. The array must change before the table update, or the table's row count won't match the data source. A table factory taking a frame plus weak data source and delegate covers construction. Callers still set background colour and head refresh themselves. Tests should cover out-of-range, negative and null inputs returning nullopt without touching the table. A valid row should return the right record and shrink the array by one.